The two lock classes, the folder lock that savers into one folder take in turn and the hold lock a process keeps on an open project, each carry their own copy of the same take-and-release logic, and they do so for both the Windows and the POSIX builds. Their accessors also differ: the folder lock cannot report Busy. I want one shared implementation behind both. Folder_Lock must keep waiting for the lock and Hold_Lock must keep failing fast. Existing callers, who construct them by those names, should not need to change.

Today the Windows side has Folder_Lock build the path of a `.keystrel.lock` file inside the folder (or "."), then call Lock_File with waiting on and a local `busy` it throws away. Hold_Lock calls Lock_File on its own path without waiting, keeping `busy_`. On POSIX, Folder_Lock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes it to Lock_Open with waiting on. Hold_Lock opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0666, and passes it without waiting. Both destructors are the same in each build: unlock the handle, or close the fd. The only real differences are which path or descriptor gets locked and whether to wait. Everything else, including the private members, is written twice.

I'll pull that into one base, File_Lock. It gets a protected constructor taking the path, whether the path names a folder, and whether to wait. Held, Busy, Error and the deleted copy operations move into it. Folder_Lock and Hold_Lock become thin subclasses whose only job is to pick those arguments. I could instead give one public class a pair of flags. But then callers could ask for combinations nobody uses, such as a non-waiting folder lock, and every call site would turn into unreadable booleans. So the constructor stays protected, and the wait choice is a small enum rather than a second bare bool beside `folder`. The destructor isn't virtual. That's acceptable because the base can't be built directly. I'd still check that nothing deletes a lock through a base pointer.

For edge cases, an empty path maps to "." only in the folder case. A file path passes through untouched, including into the POSIX error text. Folder_Lock now stores `busy_` instead of discarding it, so it gains a Busy() accessor. With waiting on, that should normally stay false. The header comments need rewriting to describe the base and the two thin kinds.

Tests should pin down the following. A Folder_Lock on an empty folder string is held. A second Hold_Lock on the same path while the first lives reports Busy and not Held. A Hold_Lock on a path that can't be created is neither held nor busy and has an Error. And the lock is gone once the object is destroyed.